When a calibration runs as an MPI job, each worker rank starts its own copy of the model in its own workspace. If a worker rank dies or is brought down from outside, nothing on its side looks after the model it left running in that workspace. Worker ranks should have that protection, so that a failed or cancelled job leaves no stray model runs on the nodes. It has to work with every MPI launcher the program supports and must not disturb rank 0, which does the calibration itself.

Right now runMpiJob builds the MpiWorld first, then the QCoreApplication, and then sends every rank other than 0 to runMpiWorker. That function makes a WorkerService from just the rank and node name. The service knows its workspace only after setUp, and no part of the worker ends up watching that workspace. The guard I want is a separate process, so it has to be forked. The catch is that many MPI implementations behave badly when a process forks after initialisation, and Qt may already have threads running once the application object exists.

So the fork has to happen first in runMpiJob, before MpiWorld is constructed, while the process is still single-threaded. Only ranks other than launch.rank 0 start one, through ModelGuard::start(). Rank 0 gets a default-constructed ModelGuard, which I take to be inactive. A job of one task, being rank 0 alone, therefore never forks.

The guard is passed by reference into runMpiWorker, and from there to WorkerService as a pointer. The pointer stays optional, so a service built without a guard still works. In setUp, once the workspace folder is known, the service calls watch(space.folder). Starting the guard lazily inside setUp would be simpler, but by then MPI is running, which is the very situation the early fork avoids. If the MpiWorld constructor throws, the guard already exists and is simply destroyed when runMpiJob returns. I still need to check that its destructor copes with that early exit.

The other pieces of this change, the pause before a run and the longer RunRequest encoding, are separate. The message tests cover the encoding.

For tests, I want a WorkerService with a null guard to keep setting up and running exactly as before. I also want a started guard to receive the workspace folder from setUp. Whether the guard really ends a model left running is probably best checked in the multi-process MPI tests rather than in a unit test.